Screenshots of dialogs and windows are framed in two separate ways. Titled windows get a drawn title bar. Untitled windows, such as progress windows, get a bare border that is built inline in a different place. The title bar text is also drawn in a hard-coded font family and pixel size, so it does not match the font the views themselves use. The test for whether a dialog has a caption is repeated wherever it is needed. I want one consistent framing path for both cases. The caption should use the application's default font and view size, and the "has a title bar" rule should live in a single place.

Right now `WithTitleBar` builds the framed screenshot for titled windows. It adds a 28-pixel bar above the client area, fills it with a light colour, and draws the caption plus a "×" glyph. The font is fixed to "WenQuanYi Micro Hei" at 13 pixels. `SavePicture` only calls it when `titled` is true. Otherwise it builds its own image inline: a grey fill, one pixel larger on each side, with the client drawn at (1,1). So two code paths make the same grey border, and only one of them knows about the title bar. On top of that, the caption font has nothing to do with `vq::DefaultFontFace()`, which `Build` already applies to the live window. The screenshot caption therefore looks unlike the rest of the rendered UI.

The caption test `(GetStyle() & WS_CAPTION) == WS_CAPTION` appears in `Build`, where it decides `Qt::FramelessWindowHint`, and again in `SaveDialogScreenshot`. WS_CAPTION is two bits, and WS_BORDER is one of them. A window with only WS_BORDER set must count as untitled, so the test has to stay an equality comparison and not a plain nonzero mask check. Because this detail is easy to get wrong, I'll put it in a small `HasTitleBar(const CWnd&)` helper with a comment explaining why. Both call sites will use it, so the live window and its screenshot can't disagree about having a title bar.

For the framing, I'll turn `WithTitleBar` into `InWindowFrame(client, caption, titled)`. The top offset becomes 28 when titled and 1 when not. The image size is then client width + 2 by client height + top + 1. In the untitled case that gives exactly the old inline result: a one-pixel border all round with the client at (1,1). Everything that draws the title bar goes inside `if (titled)`. That also means we don't set up a font or draw text for progress windows, where the caption was never shown. `SavePicture` then shrinks to computing the path, checking it isn't empty, and saving whatever `InWindowFrame` returns. The empty-path check stays, now as a guard around the save rather than an early return.

Inside the bar, the font family comes from `vq::DefaultFontFace()` through `QString::fromUtf8`, the same way `Build` does it. The pixel size becomes `vq::kViewFontPixels`. I still need to check that constant's value. If it is much bigger than 13, the text could crowd the 27-pixel bar, though vertical centring should cope with moderate sizes. The bar height stays at 28 on purpose, so titled screenshots keep their current dimensions.

Edge cases: a very narrow client makes the caption rectangle width `client.width() - 40` negative. That is already true today and I'm not changing it. An empty caption just draws nothing. `SaveWindowScreenshot` goes through `SavePicture` with the default `titled = true` and should behave as before, apart from the font. I should search for any other callers of `WithTitleBar`, since the rename will break them and they'll need to move to `InWindowFrame` with `titled` true.

For tests, I'd pin the image geometry in both modes. Titled should be (w+2, h+29) with the client pixel at (1,28). Untitled should be (w+2, h+2) with the client at (1,1) and grey on every border pixel. I'd also check that `HasTitleBar` returns false for WS_BORDER alone and for no bits, and true for the full WS_CAPTION. A dialog with a caption should not be frameless, and one without should be.